In the transient simulation of a switched circuit where a diode turns off picoseconds after each switch closing, the engine finds that turn-off badly. After each closing the next trial runs far past it, shows the switching late, and then retries, or halves the step on to it. That costs about 2.5 to 3.5 rejected trials per switching. The follow-up switching takes about the same delay in every period, so the engine should expect it there. Fewer rejected trials per switching make periodic switched circuits faster to simulate.

Today, after a switching point is accepted, the restart policy picks the next step, and followBracket decides where the following trial ends. It either aims just past a located bracket or crosses a little past a switching that did not show. Nothing tells the loop that a chained switching, the diode's turn-off, is due after a known delay. So the first trial overshoots it, and the instant is located by retries.

The other half of this work records chains and shortens the first step to just short of the expected delay. That half also stores followUpAt in the loop state. Here I need followBracket to use that memory. When followUpAt is finite and lies more than minStep ahead, the next trial is aimed at it plus kAimPast times eventTolerance, with aimed set and h taken from the bracket. std::exchange consumes the value, so the aim happens only once. I put this ahead of the existing aimed/bracket branch so that it takes priority. A remembered instant is a better guess than the generic step across.

The stale cases matter. If the trial is rejected, rejectTrial must clear followUpAt, because the approach is broken and the old target should not steer later steps. retryShortOf starts a fresh location of a switching found in a trial, so it clears followUpAt too. When the instant is already within minStep, the memory is dropped and the old logic runs. The test should require fewer than 2 rejected trials per switching, down from under 3, and keep the switching times within 5e-7 of the expected ones.